When `--fit` meets one line that is too wide for the laurel, it shrinks only that line and leaves the others at full size. The picture then looks mismatched. Instead, every line should shrink by the same factor, so the block keeps its proportions and the output matches the project at the fitted sizes.

There is a second problem. A line whose font size is far too large, zero, or negative renders nothing, and nobody is told. The render should warn ("line 2 shows nothing at N pt"), and with `--strict` that warning should fail the render. Both behaviours need tests.

Today the test fitLeavesOtherLinesAlone pins the old `--fit` behaviour. It renders the long project plain and with `--fit`, in both PNG and BMP. It checks that the bands of lines 0 and 2 are pixel-identical, trimming two rows at the top and bottom because the capture is shifted a pixel against the composition. It also checks that band 1 differs. With the renderer now scaling every line by one factor, that test is wrong in principle, not just in detail.

I'd rather not just flip the equality checks. The stronger claim is that the fitted picture is exactly the project with the fitted sizes. So the test builds the Preview composition and copies it as fitted. It runs FitLines on the copy and asserts that line 1's fontSize went down, which guards against the fixture silently fitting already. It then compares the `--fit` BMP, converted to RGB32, against ExportCapture of that fitted composition. That needs the composition renderer header in the test. The catch is that the CLI now passes fit options with line breaking turned on. The test calls FitLines with its defaults, so I need to check that breaking either changes nothing for this project or that the defaults match. If they don't, the comparison fails for a reason unrelated to shrinking.

The per-band check stays, in a weaker form. For each of the first three lines with non-empty text, the `--fit` band must differ from the plain one. Empty lines are skipped because their bands are blank in both pictures. I drop the two-row trim, since I'm only asking for a difference now and the one-pixel shift can't hide one. The output size check of 800 by 443 and the empty-stderr check stay as they are.

The second need is the silent empty line. writePicture already collects overshoot warnings from the drawn composition. It now also asks LineDrawsNothing for each line and appends "line %1 shows nothing at %2 pt" with the font size. Under `--strict`, any non-empty warning list fails the picture, so the new warning inherits that for free. The help text for `--strict` is being widened to say so.

The new test, nothingShownIsAWarning, covers the three ways a line can show nothing: 1000 (too large for any band), 0, and -4. It writes a laurel project with "BEST FILM" and replaces FontSize=50 with each value. Without `--strict` it expects exit code 0 and exactly "warning: line 2 shows nothing at <size> pt" plus a newline on stderr. That also pins that no other warning fires for these sizes, such as an overshoot or the small-capitals check. The small-capitals check only applies to print export in physical units, so a plain PNG shouldn't trigger it. With `--strict` it expects exit code 1.

Edge cases to keep in mind: the size is printed as stored, so the negative value shows as "-4", and the exact-string comparison relies on that. Also, a huge size that the fitter could rescue isn't relevant here, because the test doesn't pass `--fit`.